The GUI tests and benchmarks reach into the main window's private parts: they include the generated form header and call `form()`, `serviceRoom()`, `viewRoom()` and `receiver()` on `manwindow`. This ties them to how the window is built inside. The tests should reach widgets and collaborators through something that doesn't depend on those internals, so the window can drop these accessors without breaking them.

Right now this program includes "app/manwindow_form.h" and takes a `Ui::manwindowClass*` from `window.form()` to set the port fields and click `toolButton_Lidar`. It also fetches the advanced dialog through `window.serviceRoom()`. The other GUI tests and the frame-cost benchmark do the same thing. They use `form()`, `viewRoom()` and `receiver()`. So every one of them is compiled against the generated form and against accessors that exist only to serve tests. Each of these is a reason the window has to keep exposing them.

I plan to put a small test-only header, "tests/gui/window_reach.h", next to the GUI tests. It will offer `named<T>(window, "objectName")` for widgets and `roomOf<Room>(window)` / `receiverOf(window)` for collaborators. Looking widgets up by object name works because these names already exist in the .ui file. The main-window test already does this through `findChild`. I still need to decide how `roomOf` finds the rooms without a getter, probably as child objects. A misspelled name would return null and crash instead of failing cleanly, so `named` should assert that it found something. The calls have to keep the same widget types: QLineEdit for both port fields and QToolButton for Lidar. Afterwards, the existing runs should still click the same buttons and see the same results.